The member genre's calendar queries are hand-written SQL that repeat the same column list as its rows table, and the qualification genre has its own near-duplicate. Derive each genre's calendar queries from its row description, so the two cannot drift apart, without changing the queries either genre runs.

Today the member genre's makeSpec builds one select over MEMBER with six columns. They are the formatted UpdateDay, MemberName, the formatted AdmissionDay, the formatted UpdateIntervalDay, UpdateInterval and SettingNotify_Uday. From that select come three queries: the plain select, the select with " WHERE SettingNotify_Uday <> 0", and HrbNotifyFlagQuery on the notify field. Qualification does the same but filters its first query to non-null ValidityTermDay and writes a lowercase "where". Every one of those field names already sits in kRows. So I'll have a shared helper in the recurring engine header build the column list. It takes the term dates and flag from the Recurring row, the name from the first row's first field, and the start date from the row whose control is the one passed in.

Per-genre differences become parameters rather than variants. These are the start control (IDC_ADMISSIONDAY here), whether the first query keeps only dated terms, and the keyword's spelling. Some stored names carry a trailing blank, so names get trimmed. find_if is dereferenced unchecked, so a genre with no Recurring row or no row for that control is probably undefined behaviour. A test should compare the generated strings for MEMBER and QUALIFICATION character for character with the old literals.